Greying out a stale grid row is slow on large parameter grids. Every editor in a row that is marked stale or fresh has to work out again which row it belongs to, and this gets costly as the grid grows. The stale greying should look exactly as it does now, including on fields that are failed or refused, but marking rows should not slow down with grid size.

Right now applyStaleLook sets the row's label foreground and then calls applyFailedLook on each of the row's editors. applyFailedLook gets only the Editor, so it finds its owner by walking every row in rows_ and every editor in each row, keeping the one whose address matches. That makes each call linear in the grid's size, and a whole row costs the row's editor count times that. Marking many rows stale at once, for example after a read is lost, turns quadratic. The only thing the owner lookup is used for is reading owner->stale.

I'll give Editor its own stale flag, set by applyStaleLook from r.stale just before it calls applyFailedLook. applyFailedLook will then read e.stale directly. I could instead pass the Row into applyFailedLook, but that function is probably called from other places where only the editor is at hand, such as the failed and refused paths. Those callers would all have to find the row again. A cached flag keeps the signature unchanged. The risk is drift: the flag must follow r.stale, and a new editor added to a row that is already stale must start with the right value. It defaults to false, so I need to check that editor creation and any rebuild of r.editors go through applyStaleLook. A test should mark a row stale, mark a field on it failed and then cleared, and check that the palette's Text is still the placeholder grey. It should also check that a fresh row returns to the default palette.